The windowed X11 tests can pass without running anything. If Xvfb is installed but fails to start, every windowed test is skipped, the same as on a machine with no Xvfb at all. The suite then looks green while a broken machine goes unnoticed. Only a missing Xvfb should skip the tests, and it should say so. An Xvfb that is present but does not start should fail the tests.

Two more gaps. The "no server there" cases hard-code display numbers that could someday have a server answering. Tests also cannot yet wait on another client's drawing or on bytes arriving on a descriptor, and cannot see which descriptors the run-loop bridge has registered.

Right now every windowed test checks `XvfbServer::shared().ok()` and calls `GTEST_SKIP` when it is false. The server only records why it failed. It cannot tell "not on PATH" apart from "found but did not start", so a broken installation is reported as a skip. I want `XvfbServer` to remember that the executable was found, and to offer a `xvfbRunning()` helper that skips only when Xvfb is not installed and fails otherwise. `GTEST_SKIP` and `FAIL` return from the enclosing function, so I'll put them in a lambda and return a bool. Callers in `SetUp` or in a test body then return when it is false. The `WindowedTest` comment needs to say that it fails when Xvfb does not start.

The fixed displays `:4093` and `:4095` are a guess. A helper can try connecting with xcb, starting from a high number, and return the first display where the connection has an error. The editor-window test and the frame-open test should both use it. It searches a bounded range, so I still have to decide what it does if every display in that range answers.

The new tests need some waiting helpers. Another client's drawing reaches the server on its own connection, so screenshots have to be retaken inside `waitFor` until a predicate holds. For descriptors, a waiter uses FIONREAD to see how many bytes are unread without consuming them. It polls while nothing is there and sleeps briefly once something partial has arrived, because readable only means something came. I'll also let `RunLoopBridge` store each descriptor with its registration and list them in registration order. The pair becomes a small struct, so the destructor and unregister code change with it. Tests should pin down that order, skip versus fail, and that the chosen display really has no server.